The exact-solve benchmark times Ravno's rational solver only against itself, so its numbers can't tell us whether the solver is slow or fast compared with an established library. When the project is built with FLINT, I want the `--exact` run, and the full benchmark run, to also time Ravno against FLINT's rational solvers. The comparison should use the same systems across several orders and kinds of entries, and report the ratios. That gives us a real yardstick for the exact solver.

Today `--exact` runs `benchSolveOrderTen` and then `benchExact` with the count taken from argv[2], defaulting to 1000. The full run ends with `benchExact(200)`. Nothing measures us against an outside solver. The comparison function lives beside `benchExact` in the exact bench code and is declared next to it. It takes a per-kind system count, and I call it from both paths in main. I give it a fifth of the exact count, so 200 by default from `--exact` and 40 in the full run. It goes after the order-10 solve and before `benchExact`. The usage comment at the top needs to say this, including that FLINT is only used when built with it.

Parsing the count is where an edge case sits. `toInt()` returns 0 on garbage, and a small number would make `systems / 5` zero. The comparison function takes a median of an empty vector when given zero systems, which would index out of range. So I clamp the parsed value with `std::max(5, …)`. The quotient is then at least 1. It also means `benchExact` never gets fewer than 5 systems. Reusing the one argument rather than adding a second option keeps the command line as it is. Because I now need a named local, the `if` body gets braces. Worth checking by hand: `--exact 1` and `--exact abc` should both run without crashing. A build without FLINT should still print Ravno's column alone.